In the TForm_pl_pf form, the goods picker should work from a chosen storeroom. Searching with no room should stop with "库房编号不能为空，请选择". With a room set, it should list only goods that room holds, with their current stock. Picking one should fill the code and price it by the chosen price standard, as the other heads already do. This keeps issues tied to real stock and consistent prices.

The existing test already checks that the price standard combo, via ComboBox_jgbzChange, fills Edit_cl_dj from the picked goods on the other heads. I want the same guarantee for TForm_pl_pf, where goods leave a room. There, the picker's search behind Button4 probably does not depend on Edit_kfbh and does not report stock, which needs a look. So a search with no room must give the message and stop. With a room, the search on ADOQ3 should be limited to that room and carry current_num. A source-room head is also not the place to create rooms, so in setupStoreHead I hide the BitBtn1 add button on the room panel when k.sourceRoom is set. That is simpler than keeping the button and rejecting its use.

I extend the existing test rather than adding a new one, because the fixture already seeds goods and price standards. It should pin down the empty-room message text, that room K1 with the name filter "G" gives exactly one row, and that its current_num formats as "10". Choosing from Panel3 under standard index 2 should set Edit_cl_bh to "G1" and Edit_cl_dj to "12". ASSERT_EQ on the record count keeps the value lookup from reading a missing row.